The converter refuses any file named on its command line that does not end in .pdb or .bsv, reporting "not a .pdb or .bsv file", even when the file is a real capture. File managers and users often pass captures whose names carry no capture extension, such as a bare stream named "QVL0008" or a database saved as "db.dat". Those files should be converted when their content is a capture. Only files whose content is not a capture of either kind should be refused, with the message "not a capture". The thumbnailer and the main window should accept such files the same way.

Today the converter checks a command-line file by its name first. If the name does not end in .pdb or .bsv, the file is rejected as "not a .pdb or .bsv file" before its bytes are read. Underneath, CaptureKindOf already treats every name other than .BSV as a database, and that includes names with no extension. So a bare stream named "QVL0008" would be misread as a database even if the name check let it through. The fix belongs in CheckNamedFile and CaptureKindOf together. If the name ends in .bsv, the file is a bare stream; if it ends in .pdb, a database. Any other name decides by content: a file that starts with the picture header is a bare stream, and anything else is tried as a database. A file that is neither is refused as "not a capture". Refusing up front by extension is what breaks file managers, which type files by content.

The failures that come from opening the file stay as they are. A missing file still says "no such file", a folder says "is a folder", and a pipe says "not a regular file". Those are decided before the name matters, and a FIFO must still never be waited on. Files ending in .pdb or .bsv keep being checked the way a dropped file is, so "other.pdb: not a capture database" and the short-stream message stay the same. The output name probably still replaces the extension, so "db.dat" becomes "db.BMP".

The converter test should add a bare stream with no extension and a database named db.dat. Both should produce BMPs, and the summary should become "4 files converted, 7 failed". notes.txt should now report "not a capture". The thumbnailer and the main form need matching tests: extensionless captures get thumbnails, and the files refused at start are reported in one message once the window runs.